The crude growth rate is computed from the report a census wrote, but its R export does not reliably describe the census it came from. If the population view changes after the census runs, for example a new start date or a different set of demes, the growth-rate data file can end up headed by the view of the moment. That header then misdescribes the numbers beneath it. The growth rate's data file should carry exactly the same settings block as the census's own data file, including deme names that contain blanks, separated as every data file separates them.

The growth rate takes its counts from the census report on disk, so the rates belong to the view the census ran under. The comment block heading its R export is probably still built from the live `vek::View`, through the same path that writes a fresh analysis's header. As long as nobody touches the view between the census and the rate, this goes unnoticed. Once the start date moves or the demes are cleared, the header and the data disagree. The fix belongs where the rate reads the census report. That report records its view in VIEW blocks, and the other changes read such blocks back into a recorded view that yields the same comment block the view itself gave. The export should use that recorded view, not the current one.

I don't want to re-derive the header from the current view plus whatever the report happens to hold. Only the report knows the census's view. The delicate part is deme names. The report lists them separated by blanks, while data files separate them with ";". So "Zoo A" and "Zoo B" have to come back as "Zoo A;Zoo B;", not as four words. Names that are only other names joined by a blank cannot be told apart from the record, so the test's metapopulation must avoid them.

The test sets the view up before the census by adding demes "1.1" and "1.2", which are Zoo A and Zoo B. It then runs the census and writes its report. Only after that does it move `vek::View.startDate` to 2001-01-01 and call `chooseNoDeme()`. It cuts the settings block of each data file from "# Subspecies" up to the "###" that precedes the first quoted column header. It checks that the census's block shows start 2000-01-01, end 2003-01-01 and "Zoo A;Zoo B;", and that the growth rate's block is identical to it. The existing checks on rates and the PERIOD/RATE table stay as they are.